In the shareholder (acionista) entry dialog, the share quantity appears as a bare number, with no thousands separators. If a user types a decimal comma, the value is quietly misread instead of rejected. Quantities of shares or quotas are whole numbers, so the dialog should show them in Brazilian format and clearly refuse fractional input.

Today mostraLinha fills m_quantidade with QString::number, so large counts lose the Brazilian grouping that other screens now use. erroValores passes the text to quantidadeDoCampo and falls back to 0 when that returns nothing. A comma typed by the user is therefore never reported as such. It probably ends up as a missing or wrong quantity, and the user gets a misleading message about the total. The fix is to display the value with FormatoBR::inteiro. In erroValores, before parsing, any comma in the text should put focus back on the field and return ValidadorCampo::mensagemQuantidadeFracionaria(). Using that shared message keeps the wording the same as the controlled-company dialog and the grid total, which now get the same check.

I treat the comma as the only fraction marker, because a dot is the thousands separator in this format. quantidadeDoCampo has to accept dotted text like "1.234", so that needs checking. A test should cover three things: "1.234" is accepted, "12,5" returns the fractional message with focus on the field, and an existing line shows grouped digits.